A preview or dry run over a workbook at its maximum size keeps well over a million field changes in memory at once. Each one carries its own copies of the table name, a built key string such as "Chan Num 7", and the field name. Memory use grows far beyond what the data needs, and the previews and stress tools that hold the whole list suffer for it. The same changes, in the same order and with the same values, should be kept in a much more compact form.

Today `MaximumWorkbookChanges` builds a `std::vector<kvr::FieldChange>` and reserves 1'160'000 slots. For every change it formats "Chan Num " plus the key into a fresh string, and it copies the table and field names again. Then `main` counts the changes per table and prints the total. With `FieldChange` and `ChangeLog` moving out of the database header into `tables/change_log.h`, and every preview path (PreviewDialog, PreviewWindow, `MainWindow::PreviewChanges`, the controller's Bridge, and the scripted and pictured test doubles) switching to `kvr::ChangeList`, this tool must build that list too. Otherwise it no longer matches the signatures it exists to exercise. I use the `Add` form that takes the table, the key field "Chan Num", the numeric key and the field separately, rather than pushing whole `FieldChange` objects. That way the list can share the repeated names and store the key as a number, which is the point of the exercise. The explicit reserve goes because the list probably manages its own storage.

The values must stay exactly as before. Number fields go from 0 to `key % 13 + 1`. Text fields go from the empty string to the field name plus the key as "%05d". Records beyond a field's `records` count are still skipped. Iterating the list must still expose `c.table`, so the per-table tally in `main` keeps working. I still need to check that the element the list yields really has that member. A check should confirm that the printed `changes=` total and each table's field count match what the vector version produced. It should also confirm that a change read back still shows its key as "Chan Num N".